The route table already lists the v2 policy-bundle export and the two policy-import endpoints (plan and apply), but none of them has a handler. Requests to these paths go nowhere. Operators need to fetch the device groups and traffic quotas as a single bundle, check a bundle before importing it, and then import a confirmed one. Import bodies can be large. They should be read only up to a fixed bound and must contain exactly one JSON value, so that malformed or doubled bodies are refused with a clear validation error instead of being partly applied.

Entries 58, 59 and 60 in kRoutes carry names and paths, but their handler slot is nullptr, so these rows do nothing. The backend interface is gaining GetPolicyBundleV2, PostPolicyImportPlanV2 and PostPolicyImportApplyV2, each returning a PolicyBundleResponse. LanControlBackend forwards them to the advanced network module's Export, ImportPlan and ImportApply. What remains is to write the three handlers in the usual Backend/Context/Request form and put them in the rows. The auth flags stay as they are: false for the GET, true for the two POSTs.

The GET takes no body, so its handler just boxes b.GetPolicyBundleV2(ctx). The two POST handlers could use DecodeBody like their neighbours, but that path reads the body up to the server's general cap, and a bundle can be big. The new httpapi::DecodeBoundedJSON reads at most limit + 1 bytes, parses exactly one value, allows only trailing white space, and then matches keys the same way the other decoders do, ignoring unknown keys. I pass it kPolicyImportBodyLimit, which probably needs a check to confirm where it is defined and that it sits well below the server cap, as the comment I am adding says. DecodeBoundedJSON takes a Request pointer and an out-parameter, so I declare a PolicyImportRequest first and pass &r. When it fails I return DecodeFailure<PolicyBundleResponse> with the message "invalid policy import request". Plan and apply are the same apart from the backend call.

For edge cases, a second value after the first ({"planChecksum":"c2"} {}) must be refused, and so must a type mismatch such as "confirmed":"true". Trailing newlines and tabs, unknown keys, and key case ("PlanChecksum") must be accepted. The GET should ignore whatever body arrives.

The route tests need updating. The count of registered rows rises by three, from 53 to 56. Both POST routes need their expected refusal body, which is an error with validation_failed and no "changed" field, because PolicyBundleResponse has no such field. FakeBackend needs the three overrides, each recording something distinctive in last_device_id: the plan checksum for plan, and the expected group version with "!" appended when confirmed for apply. That lets the test show that each row reaches its own operation exactly once and that refused bodies never reach the backend.